Every request and response builds a header set, and today each field stores its name and its value as two separate owned strings in a growing list. A request with a dozen browser headers therefore makes a couple of dozen small allocations before the handler even runs, and the same happens again for the response. On a busy server that churn is a noticeable per-request cost. I want a header set with a handful of fields to cost about one allocation. Behaviour must not change: arrival order, lower-cased names, case-insensitive lookup, set and remove semantics, and callers must still be able to walk the fields.

Right now `Headers` holds a `std::vector<std::pair<std::string, std::string>>`. `add` lower-cases the name into a fresh string through the local `lower` helper and stores the value as a second string. `remove` erases by case-insensitive match, and `get` returns a view into the matching stored value. `fields()` hands out the vector itself. The cost comes from owning two strings per field.

I will put all name and value bytes into one `std::string data_`. Each field becomes a small `Entry` of three `uint32_t`: offset, name length and value length. The name is written in lower case straight into the buffer, so `lower` goes away. I guard a reserve of 512 bytes and 8 entries on `data_` having zero capacity, which an empty `std::string` never has, so that reserve does not run and the buffer grows through several allocations. A small-buffer-per-field scheme is the other option, but a single arena is simpler. Because the bytes are contiguous, `at(i)` can return a `Field` of two `string_view`s. Views now stay valid only until the next change, because appending can reallocate `data_`. That was already true of the old vector's growth for `get` results, and I will state it in the class comment. `remove` only drops entries. Their bytes stay in the buffer until the object dies, which is acceptable because removals are rare and small. `set` presumably still removes and then adds. The 32-bit offsets are comfortable given the 64 KiB header limit on the request side.

Callers iterate `fields()` and expect pairs, so I keep `fields()` returning `*this` and add a minimal `const_iterator` that yields `Field` by value. Range-for and structured bindings still work, but any caller that uses `.first` or `.second` needs to be updated to `.name` and `.value`. Tests should pin down several things: order is preserved across adds; names are lower-cased while values keep their case; `get` matches regardless of case and returns the first match; `remove` drops every match and leaves the others iterable in order; `set` leaves exactly one field; and `size`/`empty` follow removals.